OperationSheet has its own protected static `button` helper that only forwards to `SheetControls::button`. That is two names for the same thing, so readers have to check whether they differ. The sheets should create their buttons through the one shared helper, and the redundant wrapper should go away.

Today `OperationSheet::button(title, name)` does nothing but return `SheetControls::button(title, name)`. Sheets derived from it call the inherited `button(...)`. The branch delete and rename sheets use it for "Delete Branch" and "Rename", and the tag sheet and `OperationSheet::finish` use it for their own buttons. I want one way to build a sheet button. The obvious candidate is `SheetControls::button`, since `OperationSheet` already relies on `SheetControls` for `makeContent`. Keeping the wrapper and routing everyone through it would leave a second helper that only forwards.

So I'm removing the declaration from the header and the definition, and switching every caller to `SheetControls::button`. That covers `finish`'s Cancel button, the delete and rename sheets here, and `CreateTagSheet`. Any other subclass still calling the unqualified `button` will fail to compile, so I still need to search the project for those callers. Nothing should change at runtime: titles, object names like "deleteBranch" and "rename", and the Return-key behaviour stay the same. Existing tests that find buttons by object name should keep passing.